Two startup tests build the same kinds of broken support folder "Morvane" on their own: one where its parent is a file, one where a file or dangling link sits in its place, and ones where the lock file's name is taken by a folder or by a link. Each test carries its own branching code, and the same situation has different names ("file" in one, "under a file" in the other). That makes new scenarios awkward to add and easy to let drift. Both tests should describe each situation by one shared name and build it the same way.

Right now `supportLockRefusals` and `supportFolderCannotBeCreated` each open with an if/else chain on the `setUp` column. Both chains compute `dir.filePath("Morvane")` as the support path. The "parent is a file" case appears in both with identical steps: write a file called "file", then point the support path at "file/Morvane". The rest are split between the tests. The refusal test makes the lock file's path a folder, or makes the support folder and links its `SupportFolderLock::kFileName` entry to a "target" file. The cannot-be-created test writes a file in place of the folder, or links the folder path to a missing target.

The need is duplication plus naming drift. The refusal test's data row calls the parent-is-a-file case "file", while the other test calls it "under a file". Each chain also ends in a bare `else` that quietly stands for a specific situation, so the meaning of a row depends on which test reads it.

I'll pull the setup into one free helper beside `holdSupportLock`. It takes the temporary dir and the set-up name and returns the support path to use. It covers all five names, "under a file", "file in place", "dangling link", "lock folder" and "lock link", and each is matched explicitly instead of falling through an `else`. An unknown name then leaves a plain, absent "Morvane" path rather than silently building some other case. I'll rename the refusal row's key from "file" to "under a file" so both tests share one vocabulary. Whatever names `supportFolderCannotBeCreated_data` already uses still need a look; the old fallthrough there made a link to a missing target, so that row is probably meant to be "dangling link".

I also considered a helper that returns void and fails through QVERIFY, with the path as an out-parameter. QVERIFY only works inside a void function, though, and a helper that fails that way would need a QTest::currentTestFailed() check after each call. Returning the path keeps each call site to one line. The cost is that the helper's `mkpath`, `link` and `writeFile` results go unchecked. A botched setup should still show up, since the tests then compare the outcome or check `recordRecoveryBlocked` and `queuePaused`. Even so, the failure would point at the outcome rather than at the setup.

Edge cases: "under a file" returns early with a different path, so the later branches never touch the real "Morvane" location. "lock folder" relies on `mkpath` creating the support folder and the lock-named folder inside it in one call. "lock link" must create the folder before linking inside it, and it keeps the "target" file so the refusal test can still check afterwards that the target was left alone.

A test here should pin down that every row still reaches the same result as before. That means `noFolder` for "under a file" and `failed` for the two lock cases in the refusal test, and a blocked, paused controller for each cannot-be-created row. Both tests now build their directories the same way, so any later change to the helper shows up in both.